The preset editor has visual snapshots for most of its states, but two states go unrecorded. One is a monitor that does not answer DDC and so never reported its levels, whose summary should say so in place of numbers. The other is a monitor unplugged while its preset is open in the editor. In that case its section should stop being editable and the arrangement canvas should lock over the layout it stood in. Both should be captured as snapshots so regressions in how they look are caught.

The snapshot file already registers editor snapshots through presetWindow with a callback that can scroll the view, for example to the front display section in the disconnected case. The values-not-reported case fits that pattern with no new state. I open the editor with no preset and scroll to the last display section, which is probably the monitor without DDC. I guard against an empty section list.

The unplugged case needs real state. It must be the display store publishing a list without the LG monitor, the same way a refresh does after the monitor goes away. Editing the preset would not show this. So I take a stored "Evening Reading" preset made in the editor and copy the store's connectedDisplays into a shared_ptr. Inside the presetWindow callback I remove "LG HDR 4K" from a copy of that list, set it on the store, and scroll to the arrangement section if it exists. Changing the store after the window opens is what exercises the unplugged-while-open path, as opposed to the disconnected-at-open path.

Restoring matters, because snapshots share the singleton store. The returned keepAlive is a custom-deleter shared_ptr. It first releases the window's own keepAlive and then sets the original list back, so the window is gone before the displays return, and later snapshots see the usual machine. The view-level behaviour (popover closing, notConnectedLabel showing, canvas disabled) is pinned down by the editor view test. The snapshot only has to record the appearance.